The HTTP test fixture keeps its running server in a member named `Http`, while the type it holds is `HTTPServer` and the fixture itself is `HTTPTest`. The same acronym is spelled two ways in one class. Elsewhere in the project, names are being brought in line with a single style: an acronym stays fully upper-case inside an identifier, as in `JSONSchema`, `YAMLSchemaName`, `SSE` and `NodeID`. This fixture should follow that style so that readers do not meet two spellings of one word. Test behaviour must not change at all.

The fixture starts the server in `start()`. It stores the listening `HTTPServer` in the member `Http`, reads the port from `Http->address()`, and runs `Http->serve()` on the `Serving` thread. `stop()` returns early when `Http` is null. Otherwise it calls `Http->shutdown(2s)`, then polls `shutdown(0s)` every 10ms for up to 3000 rounds until the server is idle, joins the thread and resets the pointer. Two tests also call `Http->shutdown` directly. The first, the test of calls left running at the deadline, expects false after one second. The second, the test of open streams, expects true within 120s and checks that this takes under 60s. The only problem is the mixed-case spelling, which clashes with `HTTPServer`, `HTTPTest` and the upper-case acronym style used in the other renames.

I am renaming the member to `HTTP` and changing every use to match. That covers the declaration, both fixture methods, the lambda that captures `this`, and the two test bodies. I considered a more descriptive name such as `Listening`, but the aim is a consistent acronym style, not a rename of the role. `HTTP` keeps the diff small and matches siblings like `SSE`. A clash with a macro or type named `HTTP` is worth a quick check. As a class member it should not collide with the `HTTPServer` type, but any `#define HTTP` in the included headers would break the build, so I need to confirm none exists. I also need to search this file for any remaining `Http` use, including in comments, so that the old spelling does not linger.

No new test is needed, because the logic is unchanged. The existing suite is the check. It must compile and pass as before, with the same shutdown timing assertions and the 503 answer for the call left running. A successful build would confirm that no code reference was missed.